The INI writer has a Qt version check inline to decide how a date-time value is written. That check needs to be kept in one shared place with the project's other compatibility code. Date-time values must still be written exactly as QSettings writes them on whatever Qt the toolkit is built against.

Today `variantText` picks its stream version and prefix behind a `QT_VERSION >= 0x050600` guard. On a new enough Qt, a `QVariant::DateTime` gets a `Qt_5_6` stream and the `@DateTime(` prefix. Everything else, and every value on an older Qt, gets `Qt_4_0` and `@Variant(`. The rule is right, but the version knowledge sits inside the INI file code. Other parts of the project are also being moved off version-specific Qt calls, for example the tests now use `TestDir` and `phoneUnsetEnv`. So I want this decision in the shared compatibility header `PhoneQt.h`, not in each caller.

I plan to set `Qt_4_0` for every value and then, only for a DateTime, call one helper. The helper probably switches the stream version where the Qt build supports it and returns the prefix to use. Non-DateTime values keep `Qt_4_0` and `@Variant(` as before. The risky case is DateTime on each Qt: the prefix and the stream version have to agree, or QSettings will not read the value back. A test should write a `QDateTime` through the INI file and read it back with `QSettings`, comparing the value. It should also check that the written line matches what `QSettings` itself produces for the same value.